Only the sky-fix test session can swap in the committed data files for the placeholder set a run is given. Other end-to-end tests, especially upcoming ones that need the real geographic data, cannot do this without repeating the copy logic. Any test holding a run should be able to request the committed data.

Today FixSession's constructor walks KORVANIX_SOURCE_DIR's data directory and copies every file with the ".BIN" extension over the run's data files via dataFile, with overwrite_existing. It reports a failure through ADD_FAILURE. That loop does not stop after a failed copy: a later iteration can overwrite the error code and hide the earlier failure. Now that the tools also write geographic data into the committed set, other tests will want the same swap. So I am moving the copy onto KorvanixRun itself, next to dataFile. It returns a testing::AssertionResult, the same way start() does, so each caller decides whether to ADD_FAILURE or ASSERT_TRUE on it.

Inside the new method I break out at the first error, which keeps the message accurate. A directory that cannot be iterated sets the error too, so that case also becomes a failure with the message "cannot copy the committed data: …". FixSession then shrinks to a one-line call, and that file no longer needs the filesystem include or its alias. The header comment should say that the set covers both the sky data and the geographic data. A test should check that after the call the run's GASH.BIN matches the committed one.